The randomized edit-sequence test checks the element tree, the text and a save-and-reopen round trip. It never looks at the paragraph chain or at unique numbers. Because of that, a host bug could slip past it. The paragraph list could lose or repeat a paragraph, leave a broken previous link, give a number to two objects, or renumber an element after an edit, and nothing would fail. The test should also catch these. Every element should keep its unique number across edits. The paragraph chain and its numbers should come back the same after saving and reopening. Tables and new rows make this bookkeeping harder to get right.

The EditSequences fixture currently does three things. Its dump walks the element tree and prints tags and untagged text, and it checks each child's FP_ParentElement against its parent. The test then checks that every element's text range starts in a live paragraph. Finally, it compares the dump before and after a save, close and reopen of C:\round.fm. Nothing in it checks the paragraph chain itself, and nothing checks FP_Unique. The host is gaining table operations such as adding rows and making new tables. These splice paragraphs into flows and cells and create elements, so the chain and the numbering are exactly what could break without any visible symptom.

First, I will put each element's FP_Unique into the dump as "#n". The existing before-and-after comparison then covers numbers across the round trip at no extra cost. If a reopen renumbers elements, the dumps differ.

Second, I need a check on the chain. I'll write a helper that walks from FP_FirstPgfInDoc along FP_NextPgfInDoc. It keeps a set of the paragraphs it has seen and fails on a repeat. A cycle would make the walk loop forever, so I stop once the set grows past 10000. For each paragraph that has an FP_NextPgfInFlow, the next one's FP_PrevPgfInFlow must point back. The next paragraph must also come later in the document chain. I use std::find from i+1 for that, which keeps each flow's order, including a cell's, consistent with the document order. I gather the paragraphs' unique numbers into a set. Then I add each element's number and expect every insert to be new, so no number is shared by a paragraph and an element or by two elements. Zero must not appear. Any element whose text range starts in a paragraph must name one that the chain reached. The helper returns the list of paragraph numbers in chain order.

I considered checking only that the counts match, but a count cannot see a broken back-link or an out-of-order flow. I also considered comparing full paragraph properties, but that would lock in formatting details that edits are allowed to change.

Third, stability across edits. I keep a map from element handle to unique number, and it lives across all 30 seeds. After each edit the test runs the chain check and walks the elements. A new handle gets recorded, and a known handle must still carry its recorded number. One edge case worries me: handles that outlive their document. Each seed closes the document and reopens the fixture, so a handle value could be reused in a new document with a different number, and the check would fail falsely. I probably need to confirm that handles are not reused across documents in this host. If they are, the map has to be cleared for each seed. Deleted elements simply stop appearing, which is fine.

Finally, around the save I take checkedChain before saving and compare it with the result after reopening. That fixes both the paragraph order and the numbers on disk. I need `<algorithm>`, `<map>` and `<set>` for find, the map and the sets. The test should pin down four things: numbers are unique and nonzero, the chain has no repeats and consistent links, an element keeps its number through edits, and the chain and numbers survive the round trip.